When someone prints to GTK's print-to-file printer, the finished document goes through GTK like any other non-CUPS printer. The application has no say in how that file is written, and it cannot show progress or let the user stop the write. Writing the chosen local file should behave like other long work: progress is shown and it can be stopped. If it is stopped, or the program ends, nothing is left behind and any file already there is unchanged. Failures should give their reason in Swedish.

Today Run hands a finished document to libcups on a thread when the printer is a CUPS queue, and any other printer's document to GtkPrintJob. That includes the file back end, where the app cannot keep the old file intact on a stop. I'll add a pure virtual WriteFile(path, document, error) to the Delegate, next to HandOver, and document its contract. It writes off the window's thread with progress shown. It returns Printed once the file is whole and Cancelled when the user stopped it or the app ended first, in which case nothing is left and an earlier file is untouched. Otherwise it returns Failed with a Swedish reason. The header comment on how Run hands documents over has to name this third route. Replacement is not asked about again because GTK's panel already asked.

Run needs a helper that picks out the file back end and turns the output URI into a local path. A URI that is not a local file stays with GTK. The empty-sheet check must still come first. Each delegate implementation must override WriteFile, test fakes included. Tests should pin that a stop or the program's end leaves the target as it was, with no temporary files left.